The registration and slot tests build their expected printer bytes with the same code that produces the real registration command. They also build the simulated settings replies from that command. If that encoding puts a value at the wrong offset or in the wrong form, the expectation and the fake printer shift the same way, and every test still passes.

The tests should say outright what the printer receives and what it replies, field by field. An encoding mistake should then show up as a failure instead of agreeing with itself.

Right now the tests get their printer data from `BuildRegistrationCommand`. `DestinationRegistersWholeOrNotAtAll` and `RegisterAndCallSpoolOneDocument` call it with the slot, name and entry, then compare it with spool bytes 15 to 122. The entry-based `SettingsReply` overload in the shared fixture, and the one in the slot-record tests, call it and hex the command from byte 9 as the printer's reply. `LevelsReadBackAsSent` goes further: it sends every level through the builder and the decoder and checks that they agree. All of these test the code against its own output.

I want to describe the records in printer terms instead. I'll start from `kLevelC8Record` and patch only the fields a test cares about with `WithBytes`. Those are the slot byte at offset 0 (index 2 is "03"), the platen gap at 19, the feed bytes at 22/23, thickness at 31, the level code at 25, the cut pair at 27/28, the roller at 30, drying time at 36/37, the three-way choice at 41 and the media code at 44. For the name I need a `WithName` helper. It writes the name into offsets 68 to 97 and pads it with blanks to 30 bytes, so a typed "Backlit  " keeps its blanks. I also need a `RegistrationCommand` helper that adds the fixed "EX", 67 00, 00 00 00 00, 1B header to a record's hex. Both belong next to `WithBytes` so every fixture can use them.

Everywhere I write the bytes by hand, a comment should say what they mean, such as "level code 10 (-2)" or "drying time 09 C4 (2500 ms)". Without that, a reader can't tell which decoded value a test expects. The registration page's `Slot3Reply` formats the media code as two upper-case hex digits masked to 0xFF. That keeps negative or wide codes at one byte. I'll drop `LevelsReadBackAsSent` rather than rewrite it, since a round trip through the builder proves nothing about the wire format. The decoding side probably has byte-level coverage in `SettingsDecoding` already; that still needs a look. The entry-based `SettingsReply` overload and the file-local one go away, and every caller gets a literal record. That covers the call page tests, the registration page tests, `ReadOneSlot` and `RepliesThatAreNotSettings`.

After this, the registration tests pin down exactly which bytes reach the spooler. For slot index 2 that is slot byte 03, thickness at 31, the entry's standard values (platen gap 2, feed 65, level 33, cut pair 03 "e", zeros elsewhere), and the name padded with blanks. The page and exchange tests pin down that a literal reply decodes to the expected thickness, drying time, level and other fields.